The simulated removable drive that the tests use stands for a single medium only, and it cannot be formatted. Multi-disk archive writing needs more than that. It has to ask for a second disk and later come back to earlier ones. It may offer to format a disk, and the user may decline. It has to watch free space shrink as parts are written. None of these paths can be tested today. The double should hold several media that can be swapped in and out of the drive. It should answer format requests in a way each test chooses, and it should be able to report free space from the files actually on the disk.

Right now TRemovableDriveDouble takes one real folder and presents it as drive A:. The test sets the label, serial, formatted and read-only flags, TotalBytes, FreeBytes and whether media is present. Free space is whatever FreeBytes says. The drive layer has no format entry point at all. The multi-disk writer is gaining disk prompts, overwrite checks, erasing and abandoning parts written to a disk that has since been swapped out. With only this double, a test cannot tell disk 1 from disk 2, and it cannot check which part ended up on which disk.

For formatting, the layer is getting a virtual FormatDrive. Its default sets kErrNotSupported and returns false, and overrides report kErrCancelled for a declined dialog. I override it in the double and drive it from a FormatAnswer enum: not offered, done, declined, fails. A Formats counter lets tests assert whether a format was requested at all. A format that succeeds empties the folder and clears the label, because that is what the writer has to see afterwards.

For media, I could keep several folders and repoint FFolder, but Root() and path mapping assume one folder. Instead, each medium gets a shelf directory under FFolder plus ".media". Insert(k) first saves the current public fields into the outgoing TMedium and moves its entries to that medium's shelf. It then loads the incoming medium's fields and moves its shelf entries into the folder. Insert(-1) leaves the drive empty and clears MediaPresent. Inserting the medium that is already in does nothing. Files that are in the folder before the first Insert stay there, since no medium owns them yet. AddMedium creates a blank, formatted medium with serial 0x5000 plus its index, so each medium can be told apart by serial. FilesOf(k) lists the folder or the shelf depending on whether k is inserted, and sorts the names so assertions are stable. The shelves are owned on disk, so the destructor removes them. I delete copying so two copies cannot both remove the same shelves.

Free space has to follow the writes, or the writer's space checks test nothing. With the FreeFromFiles flag set, free space becomes TotalBytes minus UsedBytes. UsedBytes rounds each regular file up to whole clusters of BytesPerSector times SectorsPerCluster, with the cluster size guarded to at least 1. The result never goes below zero. The flag is off by default, so existing tests that set FreeBytes by hand keep their behaviour. The free-space queries in the implementation probably need to call Free() instead of FreeBytes.

Tests should pin down a few things. A file written to medium 0, followed by Insert(1), should leave FilesOf(0) containing it while the folder is empty. Changes to the label or serial must survive a swap out and back in. Insert(-1) should read as not ready. A format that is done should empty the folder and count once. A declined format should change nothing. Computed free space should drop by whole clusters as files are written.